When a story cannot be saved, or a save left unfinished is tidied up at start, the messages name files and folders with no marks around them. A path such as "program files/temp.txt" runs straight into the sentence, and nothing shows where the name starts or ends. Paths in these messages should sit inside typographic quotation marks. The wording should also be composed in one place, apart from the code that does the saving, so it can be read and changed without touching that code. The fault tests must keep checking that each failure still says why.

The fault tests read the wording straight off the results of the save code. The forked child in refusedInChild compares the expected advice with error->advice. systemCallFails decides whether a start-up resolution should speak to the user by testing r.message.isEmpty(). The expected texts hold bare paths, such as "may not write to the staging file %1/program files/temp.txt" and "folder %1/program files is on another disk". The "record stays" row expects "/.wrenfield-unfinished-save could not be removed".

Quoting paths properly is awkward while the sentences live inside the save code. That code knows errno values and file names, and it should report those facts. It should not also produce user prose. I am moving the text into a separate SaveMessages layer that turns an error into a sentence. The resolution then says only whether there is something worth telling, through worthTelling(), and no longer carries a ready message. I could leave the advice string in place and only add the quote marks. That would keep the wording tied to the save code, though, and the tests would go on pinning an internal field instead of the text the user actually sees.

The tests follow this split. In the child, I build the message with SaveMessages::saveError(*error) and match the expected text against that. I still match the "%1" placeholder, replaced by root, and on a mismatch the child prints the message to stderr and exits with 252 as before. The expected texts gain \u201c and \u201d around the paths. The "record stays" row keeps its leading slash and now ends the name with a closing quote before "could not be removed". The opening quote is not part of that expectation, because the root path in front of it varies. In systemCallFails the condition keeps its shape. AlreadyWhole must not be worth telling, and otherwise the outcome must be Finished and worth telling.

The twoSavesAtOnce check is loosened to "Another copy of Wrenfield". Its exact sentence now belongs to the messages layer and may be reworded. The prefix is enough to show the second save was turned away because another copy held the folder, which is what that test is for. The exit-code and file-content checks around it stay as they are.

The crash tests need the same shift. Where they compare message.isEmpty() against the outcome, they now compare worthTelling(). The nobody-child path also has to change: it used to pack whether there was a message into the exit code and rebuild a fake message of '!' characters from it, and it should carry a told flag instead. I should look for any other caller of the old advice field or Resolution::message, in the window code or elsewhere, and move it to the messages layer. The tests should pin down three things. Every refused save still produces a message naming the errno's cause and the quoted path. Finished and SetAside resolutions are worth telling and AlreadyWhole is not. The quote characters are exactly U+201C and U+201D, not ASCII quotes.